When a reload restores a large multi-selection, the lookup of each kept path reads the path string of each candidate task record. These strings sit scattered across the heap, one per task. The hash is a separate general string hash of its own. Meanwhile the project already carries change keys, gathered at discovery, which hold every task's path and its hash packed together. Selection restore should use those when they are present and fall back to the task records when they are not. The restored selection must stay exactly the same either way.

Today the path table in the selection-restore code takes the vector of tasks. It hashes each task's path with std::hash over a string_view and builds an open-addressed array of slots of at least 16, doubling until it is at least twice the task count. On a hash match it compares against tasks[slot.task].path. The find function takes the same task vector and does the same comparison. Every probe that passes the hash check reads a std::string inside a Task record. Across thousands of kept paths those reads land all over the heap. That undercuts the single-allocation design the comment is proud of.

The project now has change_keys, with a made flag, a keys array carrying path_hash for each task, and a path(i) accessor that hands back the paths laid out one after another. I want the table to own a pointer to the project and a keyed flag. A small path(task) member then returns either the change-key path or the task's own path. Insertion and lookup go through it, so neither needs the task vector passed in any more. The hash has to agree with the one stored in the keys, so the local path_hash goes away and both sides use change_path_hash. Otherwise the stored hashes and the lookup hashes would never meet. Passing the change keys as a second argument alongside the tasks would also work. But hiding the choice inside the table keeps the callers simple, and restore_selection just hands over *project.

The guard matters. I trust the keys only when keys.made is set and keys.keys.size() equals project.tasks.size(). A stale or half-built set of keys would map indices to the wrong paths, so in that case I fall back to the task strings with change_path_hash. Duplicate paths still keep their first task. The insert loop breaks when it finds an equal path under an equal hash, and that rule is the same in both modes. An empty project still gets 16 slots, so the mask stays valid. The table now holds a raw pointer to the project. That is fine here because it lives only inside restore_selection while the project is alive.

Elsewhere, Project gains a member, so brace-initialised Projects in the frame and welcome tests need one more empty initialiser. The snapshot code probably also needs a look, to make sure change keys are filled where discovery builds projects.

For tests, the selection-restore cases should run twice: once with plain tasks and once with change_keys_of applied to the snapshot's tasks. Each case should expect the same selection and current task both times, including the three-hundred-task reversed case and the case where the selection lacks the current task, so the keyed path and the fallback are shown to agree.